The lifecycle tests for the host are hard to read and maintain. The expected derogatory and temporary-reintegration balances for each tracked component are spelled out as five-element string arrays. Each array takes several lines per component, even when it is all "null". The JSON report checks are long runs of near-identical EXPECT_EQ lines, one per field, each repeating the object name in its failure message.

I want these expectations stated compactly: one line of figures per component, and one grouped check per report object. The tests should still pin down exactly the same values. They should also still say which object or year failed.

Today each `Tracked` entry in the lifecycle test holds two `const char*[5]` arrays: the derogatory balance and the temporary reintegration at each year's end from 2024 to 2028, with "null" for none. The three entries for the press, the engine and the taken-over machine each take five lines. Most of that is braces and repeated "null" strings. The actual figures are scattered, so a reader checking them against the comment above (1,500, 1,775, 1,253.75, 626.88, 0) has to hunt through the braces. The JSON checks in the car test and the scenario-actions test are the same sort of noise. Each field gets its own EXPECT_EQ, most with a `<< name` suffix, and the object is often bound to a local reference to name it in that suffix.

For the tracked figures, I make `balances` and `reint` plain `const char*` holding space-separated figures. A small `Nth(figures, n)` reads them through an `std::istringstream` and returns the nth token, counting from 0. That puts each component on one line. A shared `kNone` constant ("null null null null null") covers the component that has no derogatory balance or no reintegration. I considered keeping the arrays and just reformatting them on one line, but the figures are what matters, and a string reads like the comment that explains it. A vector of doubles is no good, because the test compares `AmountText` output, which is text with four decimals, and "null" is a legitimate value. The loop calls `Nth(kTracked[t].balances, closing)` where it used to index the arrays. `closing` runs over the five years, so every string needs exactly five tokens. If one were short, `Nth` would return the last token it read rather than fail loudly. I accept that here, because the table is fixed and small, and I'll keep the counts right. The header needs `<sstream>`.

For the JSON, there is a helper `vktest::ExpectFields(object, {{key, value}, ...}, context)` in a new support header, tests/support/hcmd_json.h. Other test files use it the same way, for example the register list test checking ref, designation, account and state in one call. Here, the car reintegration's ceiling, cost, reintegrated and definitive become one call labelled "car". In the scenario-actions test, the asset's versions, state and complement become one call. So do the press's derogatory block, the engine's temporary-reintegration block, and the first two tax schedule rows. Each gets a context string, such as "press, derogatory" or "tax, 2025", so a failure still names its object. The `ASSERT_EQ(tax["kind"], 2)` stays as an assert, because the schedule checks that follow only make sense for the tax plan. The warning checks in the car test stay as they are, since they test a size and a substring, not fields.

The values must not change. Mixed types all go through the same initializer list: integers, booleans, and year -1 for the stored first row. So the helper's value type has to accept them, presumably as nlohmann::json, and compare with JSON equality as the old EXPECT_EQ did. I should check that `true` and `3020` keep their types, so a boolean field still can't pass against 1.

The car call still takes its object straight from `report["assets"][0]["car_reintegration"]`, as before. The asset-level call's label needs a look. I'd rather it named the asset than "press", but it stays harmless as long as it is distinct.

Nothing about the host's behaviour is under test differently. Success means the same expectations pass. A deliberately wrong figure in one of the strings should fail with the component and year in the message, which is what the label built from `kTracked[t].label` and `2024 + closing` already provides.